When an intermediate plate interrupts a plate that is itself an intermediate plate, the controller loses the outer interrupted plate: it cannot resume once the inner one finishes. Stopping, closing or an abort keyed on the engraver can also leave intermediate runs half-ended. Jobs that an intermediate plate already engraved can be sent again by the plate it interrupted. Separately, a boot reply that arrives just after its short wait can be taken as the answer to the repeated frame. Intermediate plates should nest to any depth and end cleanly, and boot replies should never be mismatched.

Today the controller holds one `m_interrupted` slot. When `m_nextEngine` is waiting, `TransmitStep` moves the running engine into that slot and starts the new one. When the running engine reports finished, it moves the slot back. A second intermediate plate arriving during the first overwrites the slot, which destroys the engine the first one interrupted. `Close` restores the slot by hand. `Stop` and the abort path in `OnTimer` do not touch it. The engine also hands over from inside its own `Produce`, through the host, which makes it awkward for the controller to take it back and delete it safely.

I am turning `m_interrupted` into a stack, with the first run at the front. Each new intermediate engine is linked after the one it interrupts, and that one is pushed on top. The engines already carry links (`LinkAfter`, `GetPreviousEngine`, `Unlink`), so ownership stays with the controller and the engines only know their neighbour. The handing-over engine now calls a public `EndIntermediateRun` on its owner. That function acts only if the finished engine is the current one and its previous engine is the top of the stack; otherwise it just unlinks. The current engine cannot be deleted while its `Produce` is still on the call stack, so I park it in `m_retired` and reset that after `Produce` returns. Because of that, the finished check in `TransmitStep` now only sets `m_engineDone`.

A private `EndIntermediateRuns` serves `Stop`, `Close`, `ResetOutput` and the aborted state. It drops any waiting engine, resets the interrupted engines' jobs, unlinks every engine before any is freed so no link dangles, and makes the front engine current again. `ReleaseDocument` must now walk the whole stack. On hand-over, the interrupted engine's job array loses the jobs the intermediate plate engraved in full. `CollectJobsToProcess` goes, because `SendPlate` now takes its jobs from the document's `GetJobsToProcess`.

For boot frames, a reply that misses the `kBootReplyPolls` window still belongs to its frame. Before repeating, I wait `kBootLateReplyPolls` more. Before sending, I drop whatever is still on the line, since anything there answers an earlier frame. Tests should cover: two nested intermediate plates resuming in order; stop or close mid-nest leaving the first engine current with no waiting engine; no job sent twice; and a late boot reply not counted for the next frame.